The default hand colour of a new student record is written three times in three forms. The record defaults spell it as a hex value, the options window as the decimal 5923645, and the drill hand style as qRgb(61, 99, 90). A change to one silently disagrees with the others. Each place should take its value from one definition.

The record layout header also names about twenty "reserved" offsets that no window reads. Their only use is to list a new record's defaults, and the names suggest meaning they do not have.

A new record must come out byte-for-byte as it does today.

Today a new record is built from three tables: kI32Defaults, kByteDefaults and kZeroRanges. Most entries use layout names that windows also read, such as kBegHandPen or kTimedMinutes. Many others use kReservedColour1 through kReservedColour4, kReserved45488, kReserved71634 and similar names. The layout header declares these only so the tables can cite them. Three entries are even written as kReserved71634 + 1 through + 3, which shows the name is not a field at all. The header already says that offsets not named pass through load and save untouched. So these names add nothing except the false hint that some window uses them.

I will drop the reserved names from the header. In their place I add a comment saying that unread offsets are listed by number in StudentRecord.cpp. The tables then use the bare numbers: 32440, 32460, 32480, 71604 and 84644 for the i32 defaults; 71631 and 71634 to 71637, 97604 and 97605 for the bytes; 32448 and the 45488, 58536, 71584, 84592 and 97592 ranges for zeros. Every number must match the constant it replaces, so the bytes written do not change. I also put kByteDefaults one entry per line. The two-column layout made it easy to misread which value sits at which offset, and with bare numbers that matters more.

For the hand colour, the record defaults, the options window and HandStyle all need the same value. The layout header is the natural home, since the record code and the options window already use the layout namespace. I add kDefaultHandColour there as a std::int32_t 0x005A633D, in the stored 0x00BBGGRR form, and include <cstdint> for the type. I checked that 0x005A633D is 5923645, so the options window loses its local constant and resolves the same name through layout. HandStyle needs a QRgb, so it converts through rgbOfColourValue. I should confirm that function reads 0x00BBGGRR into red 61, green 99, blue 90 and not with the channels swapped. The hand-style header then includes the record layout and colour headers. The applyHandTimerOrder signature change to a TimerView goes with that header edit but does not touch the defaults.

I considered keeping the reserved names and only commenting them, but then the header keeps implying meaning. I also considered writing the offsets inline in the record code without the header comment. The comment is what tells a reader where the unread offsets live.

A test should build a new record and compare it to the current output, or at least spot-check it. The bytes at 71634 to 71637 should read 1, 0, 1, 0. The i32 at 71604 should be 1500000. The i32 at kHandColour should equal kDefaultHandColour. The default HandStyle colour should equal qRgb(61, 99, 90). The options window's reset-to-default for the hand colour probably deserves a check that it still yields 5923645.